Every inventory item builds its own highlight glow, pixel by pixel, even though all items on a page show the same glow. Several UI files also carry identical private copies of two things: wrapping a picture-table bitmap without taking ownership, and drawing a dragged sprite translucent at another spot while keeping its own place. The spell bar's copy of the second does not even restore the sprite's position. The duplication should go and the glow should be built once per page. Behaviour, including which cells light up while dragging, must stay as it is.

Today each ZO_Inventory_ItemHighlighting owns a TSprite, cell_. Its constructor fills a kCellSize square with a pale colour, using a brighter edge, and sets translucency to kHighlightTranslucency. Draw re-points cell_.Port at the screen and stamps it over every cell the item covers. Each item on the page pays for that pixel loop and keeps its own copy of an image that never differs. The file also has a private Borrowed helper, which wraps a TSpriteBitmap in a ZO_Picture with a no-op deleter. Its dragged-draw path in ZO_Inventory_Item::Draw saves the sprite's X, Y and Translucency, draws at DraggedLeft()/DraggedTop() with kDraggedTranslucency, and puts them back. The paperdoll, spell bar and hotkey files repeat the same wrapper, and the paperdoll and spell bar files mostly the same save-and-restore. The spell icon's version restores translucency but not X and Y.

I am moving the glow onto InventoryPage as HighlightCell(). It builds the sprite lazily the first time it is asked for, refreshes its Port to Toolkit().Screen on every call as the old Draw did, and returns a reference. The highlighter fetches it from Item.Page at draw time. The constant kHighlightTranslucency moves with it. I could have made the sprite a static inside this file. Tying it to the page is better because the sprite then lives and dies with an owner instead of outliving the screen at shutdown, and the page is already what the highlighter reaches through for PageX and PageY. Building it lazily also means a page that never shows a highlight never allocates one. The ZO_Inventory_ItemHighlighting constructor then has nothing left but binding Item, so its declaration in the header needs updating, and the cell_ member has to come out there as well.

For the shared pieces, callers switch to BorrowedPicture and DrawSpriteAt. DrawSpriteAt does exactly the save, set, draw and restore the inventory item did inline, so this file keeps the same behaviour. The spell icon gains the X/Y restore it lacked, which is a small fix rather than a pure refactor. The paperdoll and hotkey files drop their Borrowed copies the same way. Where BorrowedPicture is declared still needs a look, so this file includes the right header.

While dragging, the drop cell is currently found from the dragged image's centre, DraggedLeft() + ImageWidth()/2 and likewise for height. The image is held at its centre, so that point should be the mouse position, and passing MouseX/MouseY to DropCell is simpler and does not depend on the image size. I still need to confirm that DraggedLeft() really is MouseX minus half the width. If it subtracts a rounded half, an odd-sized image could land one pixel off and shift the cell at a boundary. A comment records the assumption.

Edge cases stay as they are. A drop cell outside the grid still draws nothing, and a non-dragged item still only lights its cells when hovered and placed (Col >= 0). When the picture tables are missing, BorrowedPicture must still return null for a null bitmap, as Borrowed did.

Tests should cover four things. The highlight sprite is created once per page and shared by all items. Its Port follows the current screen. A dragged item restores its X, Y and translucency after drawing. For a few mouse positions near cell edges, the cells highlighted during a drag match what the centre-of-image calculation produced before.